When a call comes in at a busy dealer, the program re-runs the whole query for today's call list and rebuilds the model. With a large call log this makes each arriving call slow. The list should follow new calls cheaply and still show the same rows, newest first.

Today `DM::refreshTodaysCalls` re-prepares the SELECT on `arayanlar`, hands it to a `QSqlQueryModel`, and fetches every row so that no unfinished SELECT keeps the database open. The main form's `callsChanged` reads that model through `Q_arayanlar()`. The call list is a plain snapshot, not a live cursor, so I am replacing the model type with a `SnapshotModel` that loads rows from a finished query. The model can then have rows inserted, which lets a new path, `followNewCalls`, read only the rows past the last seen `Kimlik` and slot them into place by `saat` descending, then `Kimlik` descending.

There are edge cases. If the day has rolled over, or `MAX(Kimlik)` has dropped below what I last saw because rows were deleted, a full reload is the only correct answer. This form only needs to change the type of the local pointer it reads in `callsChanged` and drop the `QSqlQueryModel` include. `columnCount` and the header titles should still work, though that probably needs a check. Tests should confirm that today's list stays newest first and leaves out yesterday's calls. I am also adding a benchmark for arriving calls.